When a recovery runs out of room on the target, the file that was being written stays there under its own name, cut short. A user sees out.bin (or a file in a recovered folder) and cannot tell whether it is whole, and the next attempt lands on out_1.bin, out_2.bin because the name is taken by a fragment. A name in the target should mean a complete file. Whatever did not go in whole should leave no name behind and be listed in the log as not written, under the name it was meant to have.

Today the NTFS recovery test for a full target expects the short-write line for each attempt, but with a growing name: the first run writes out.bin, and each later run, at half the file or with only the last buffered bytes missing, sees that name taken and writes out_N.bin. The test counts this with a `taken` counter. So the current behaviour is that the truncated bytes keep a real name in the target, and the log line names the fallback name the fragment ended up with.

The cause is that a file gets its final name when it is created, before any bytes are known to be on the disk. If the disk fills up partway, or fills only when the buffer is flushed on close, the name is already there and points at a truncated file. I want the name to be given only once the whole file is written and closed without error. A failed write then leaves nothing under the name. That is also why the log should name the file as it was meant to be called, "out.bin", and not whatever the target happened to hold.

I could delete the fragment when the write fails. But that leaves the name visible for as long as the write runs, and it gets no chance to run if the process stops midway. It also does nothing for a target that takes the bytes and fails only when writing them back to its disk. Naming the file only at the end covers all of these. The write-behind and stream code elsewhere probably has to carry this through, including files that are handed to the write-behind instead of closed by their own stream. The NTFS and FAT volume tests for a full target should gain the same check that the folder stays empty.

In this file I rename the full-target test to say it leaves no name. I drop the counter and expect "out.bin:  无法写入目标驱动器|2" every time, since the name is free again on each try. After each attempt I also check `fs::is_empty(dir_.Path())`. The two cases both matter: the target filling at half the file and the target filling only with the last bytes. The second one fails at close, and that is exactly where a name would otherwise slip through.

I also want a test closer to real use. I recover the 601-file "/Big" folder of the bigdir volume into a tmpfs mounted with size=192k, which fills after a few dozen files, and skip if no tmpfs can be mounted, since that needs root. Every log row must end with the short-write tail. Its prefix, with a leading "/", gives the manifest path, and I collect these in a std::set (hence the new include). Then, for each non-folder entry under "/Big/", there are two outcomes. If the file exists in the target, its bytes must equal the expected content and it must not be logged. If it does not exist, it must be logged.

Finally I pin down that the test proved something. At least one file came through whole and at least one was logged, so the target really filled mid-folder. The count of regular files anywhere under the target must also equal the count of whole files, so no stray empty or partial file hides under some other name.